While a snapshot of the whole screen is being taken, the editor and the imaging window both hide, and any keys the author presses in that moment are lost: they go to some other window instead of the editor. Those keys should still reach the editor and take effect once the capture is over, unless another window really takes the focus. A capture of the top window must behave as it does now.

Today mnuSnapshot_Click and mnuSnapshotNext_Click store the picture name, then call m_c.imaging.hideWindow() and m_c.editor.hideEditor() (in different orders) and yield(). Once the editor that holds the focus is hidden, keyboard input probably falls to whatever the window manager activates next, so typing during the capture is lost. That is fine, even needed, when app.OptTop is set, because then the picture is of the top window and the window below the editor has to become active to be the one captured. For a picture of the whole screen, though, nothing needs that window to be active.

I'll add a keepKeys callback to CaptureCommandsContext, next to windowsBack and repaint, plus a private keepKeys() that calls it just before the windows hide, only when !m_c.app.OptTop and only if the callback is set. The editor side knows its widgets and how to hold on to input, so the mechanism belongs there and not in CaptureCommands. The null check keeps contexts that don't supply it working. Whoever builds the context still needs a look to supply the callback, and the class comment should describe both cases. Tests should pin down that the callback runs exactly once, before either hide, in both snapshot commands when OptTop is false, and that it never runs when OptTop is true or when storing the picture name fails. They should also check that a missing callback is harmless.